Exporting a large document to DOCX is slower than it should be, because the XML writers for the document, styles and settings parts do namespace bookkeeping on every element and attribute they emit. Documents with many tables and paragraphs are where this hurts most. The goal is a faster export that produces the same WordprocessingML: every element and attribute keeps its `w:` prefix, and each part's root element still declares that prefix, plus the relationships prefix on the document root. Word and other readers must open the files exactly as before.

Right now every helper writes through QXmlStreamWriter's namespace-aware overloads. `WriteVal`, `WriteT` and `WriteRuns` call `writeStartElement(W, ...)`, `writeEmptyElement(W, ...)` and `writeAttribute(W, ...)`. Each part's `Write` registers `W` with `writeNamespace` before opening the root. Every namespaced call makes the writer resolve the namespace URI to a prefix. Run content such as `r`, `t`, `tab` and `br`, along with the `val` attributes, is written constantly, so that lookup probably adds up on big bodies.

Every namespace used has a fixed prefix, so the lookup gains us nothing. I'll write qualified names directly, such as `w:r`, `w:t` and `w:val`. I'll add one helper, `StartRoot`, which opens the `w:` root and writes `xmlns:w` as a plain attribute. The styles, settings and document writers share it so the declaration stays in one place. The document root also needs `xmlns:r` added as an explicit attribute after `StartRoot`. The `xml:space` attribute on `w:t` was already written unqualified and stays that way.

The tab/break/CR-LF handling and the `AllowedInXml` filtering in `WriteRuns` don't change. Every other file that uses the `W` overloads must switch at the same time. If one keeps them without `writeNamespace`, the writer would declare namespaces on its own and mix the two styles. I also want a small stream wrapper so all writers share the same start and end handling. It can flush buffered output periodically between body blocks instead of holding everything until the end.

A test should write a document with tabs, line breaks, CR LF and leading or trailing spaces. It should then check that each part parses with a namespace-aware reader and that `w:` resolves to the WordprocessingML URI. Ideally it also checks that the output matches what the namespace-aware writer produced before.